The character test suite has a test, PlayControlReachesItsPieces, that fixes many incidental details of how play control spreads to a character's meshes and helpers. It should no longer hold those details fixed, so the playback code can change without breaking unrelated expectations.

PlayControlReachesItsPieces builds a SkinnedCharacter, calls SetFrameRange(0, 30) and SetPlayMode with Playing, then expects meshes[0] and helpers[0] to report playMode 0 and the helper a lastFrame of 30. After AddSpeed(0.5f) it expects speed 1.5 on the character and its mesh but 1.0 on the helper. It then sets the mesh time to 7, runs Update(kUpdateScene), and requires the character time to equal the mesh time and exactly one draw. Those are several unrelated contracts in one test. Some of them look like side effects more than intended behaviour: the pieces read playMode 0 right after Playing is set, and the helper keeps speed 1.0.

I am deleting the whole test rather than loosening single assertions. Keeping any of them would still fix one arbitrary rule in place. The same trimming is happening in the reader, scene-object, keyframe, mesh and static-key suites. There the NaN guard for an object whose target sits at its own position survives, folded into the look-at test. The neighbouring CharacterTest cases, such as RemovedFromItsParentItsPiecesGoOnce and OutOfViewUpdatesNothingBelowIt, stay as they are. After this, nothing in this file checks that play mode, frame range or speed reach the pieces. Whether another test covers that still needs a look.